Converting between twips and pixels is done by hand in many places, and not always the same way. The window form has its own pixel conversion that other files call through it. Elsewhere, code divides or multiplies by 15 inline, truncates where others round, or keeps a private rounding formula. The form file also mixes its state logic with pure geometry: layout frames, the fold animation widths and on-screen placement. I want one shared twips/pixels conversion used everywhere, and that geometry pulled out of the form logic, with sizes and positions left as they are now.

Today FormeFenetre carries two jobs. It tracks which form the window is in (Normal, VoletOuvert, Telecommande, MiniEcran, PleinEcran) and builds TransitionForme objects. It also owns a set of geometry helpers. There are the layout constants kNormale, kLargeurOuverte and kTelecommande, plus kPasAnimation and kPrise. There is a local animation() that produces eleven widths toward a target, and Cours::placer, which clamps a window to the screen rect while keeping kPrise pixels on it. The file also holds the out-of-line members of PhaseForme and TransitionForme. On top of that it has the unit conversions: a static FormeFenetre::enPixels rounding twips/15, and an anonymous enTwips multiplying by 15. Callers in the applier, the options frame and the tests all reach through FormeFenetre just to convert a size.

The root problem is that twips-to-pixels has no single home. The mini-screen geometry rounds twips/15.0 itself. The VLC view uses (twips + 7) / 15, clamped at zero. The mosaic hard-codes 15 as one pixel. VoletAfficher multiplies by 15, and the applier divides the video origin by 15 with plain integer truncation while rounding its width and height. So the same rectangle can come out a pixel different depending on who converts it. I want one header in the platform layer that every layer can include, offering the conversion for ints, sizes, points and rects in both directions. FormeFenetre then drops enPixels and enTwips and calls that header like everyone else.

For the geometry, I move the constants, the width animation and the screen placement next to the mini-screen geometry in a separate window-geometry module. They become free functions there: the animation takes the start size and target width, and the placement takes the screen rect explicitly instead of reading it from Cours. Cours::ajouter then just computes the framed size and asks that function for the position. The PhaseForme and TransitionForme member definitions probably go with those types too, since taillePixels only needed the old enPixels. I keep the clamping order and the kPrise rule exactly as they are: first bring the far edge back inside when asked, so a window larger than the screen keeps its top-left corner on it, then keep the grip margin on screen. Moving code without changing it is the point.

I could have kept FormeFenetre::enPixels as a thin forwarder, but then callers would keep spelling conversions through an unrelated class. It is cleaner to update them all now: AppliqueurForme, CadreOptions and the tests that compare against pixel sizes. The applier's hand-built video rect becomes a single rect conversion and its rangee point a point conversion.

Edge cases matter for the rounding change. For positive values, the old (t + 7) / 15 and qRound(t / 15.0) agree, because 15 is odd and there are no ties, but the video origin moves from truncation to rounding. An origin like 8 twips now maps to 1 pixel instead of 0. That is the intended consistency, but I should check it does not nudge the mini-screen video. The VLC helper keeps its max with zero, so negative inputs still clamp. The mosaic constant should stay 15, now derived from the conversion, which means the conversion needs to be usable in constant expressions.

Tests should pin down that each form still reports the same size in twips and in pixels: 297×345 for the normal frame, 665×345 with a pane open, and 191×529 for the remote-control form. The fold animation should still take eleven widths, and a window pushed off-screen should still keep its grip margin. The real-window tests comparing the normal geometry and the restored size against converted twips should keep passing unchanged apart from the call they use.